Request bodies reach the rewrite without spare room after them, so the JSON parser has to copy every body before reading it. The proxy should receive each body into storage that lets the rewrite read and write it where it lies. Tests should exercise bodies received the way the proxy actually receives them.

Today the header exposes `rewrite_padding()` and `rewrite_json(body, model, supports_thinking, padded)`. `rewrite_body` decides `padded` by checking whether the body's spare capacity covers the padding. Nothing ensures the string the proxy receives into has that room, so in practice the parser probably copies. Leaving every caller to reserve `rewrite_padding()` bytes itself invites mistakes. I would rather offer a single function that returns the receive string already reserved for the declared length plus `simdjson::SIMDJSON_PADDING`. A chunked body has declared length 0, grows as it arrives, and may or may not end up with enough spare room; the capacity check then falls back to copying. The declared length is already within the body limit, so casting it to `size_t` is fine. With callers going through `rewrite_body`, `rewrite_json` and the public padding query can go.

Reusing the body's storage more often makes a flaw in `Output` matter. When the storage was at least 64 bytes but smaller than the expected size, `end_` was set to `p_ + capacity`, past what the string holds. I will bound `end_` by `s_.size()` and enforce a 64-byte minimum room. Tests should feed bodies through Beast's string body reader, both with a content-length and in small chunks, and expect identical output. That covers rewritten bodies and bodies that are forwarded unchanged.